The test proxy that sits between the program and the database server can only fail a connection one way: on a chosen byte sequence it drops every connection at once. Tests also need two other failures. One is a connection that stops passing anything in either direction but stays open, the way a hung server behaves. The other is a host that accepts connections and closes them at once, as happens while its database server is down or a new leader is being chosen. Without these, retry paths for those cases cannot be tested.

Today `CuttingProxy::cutWhen` records a side and a trigger. When `watch` finds that trigger in what the chosen side has sent, including a trigger split across two reads via the tail, it sets `m_cut`, calls `dropAll()` and returns false, so `relay` returns. For a hang I want the same trigger matching but a different outcome. I'll add `holdWhen`, which reuses `cutWhen` and then sets `m_hold` under `m_mutex`. `cutWhen` clears `m_hold`, so a later cut is not turned into a hold by accident. On a match with `m_hold` set, `watch` marks that one pair as `held` and returns true, leaving the sockets open. Only that connection goes silent and the others keep running. `hasCut` then covers both the cut and the hold.

I could have held the connection by returning from `relay` without closing anything. But then the proxy would stop reading, and the server's sends could back up, which is not the same as a silent hung server. So `relay` keeps reading from both sides and skips the write whenever `pair.held` is set. The chunk that contained the trigger is not passed on either.

For refusing, `accept` checks `m_refusing` after `accept4` and continues. The fresh `Pair` goes out of scope, and its cleanup probably closes the program's end. That needs a check. `m_refusing` is atomic because the test thread toggles it through `refuse()` while the accept thread reads it. A test should show that a press made while refusing fails and stores nothing, and that once refusing is switched off the next press neither repeats the earlier try nor refuses it.